After a calculation, both the desktop result window and the command-line tool rebuild the road for the drawing from the mode's curved-skew flag. The command-line tool also merges project and calculation warnings by hand. Each caller reconstructs the same context, so the copies can drift. A calculation should hand back everything its consumers need.

Today CalculateCommand returns only a CalculationResult. So MainWindow::calculate has to keep the Mode around and pass it to showResult, which calls state_.project.road(mode.isCurvedSkewBridge) to build the plan drawing. runCalc in the command-line tool repeats that road lookup for DXF output. It also concatenates state.project.warnings with result->warnings before writing JSON. The road and warnings that belong to a calculation are rebuilt separately at each call site.

I'll have CalculateCommand return an outcome value that carries the calculation, the combined warnings, and a road() accessor. showResult then takes just that outcome, and this header includes the new app/CalculationOutcome.h in place of pedestal/Results.h. runCalc uses outcome->road(), outcome->calculation and outcome->warnings. A test should pin down that the outcome's warnings keep project warnings ahead of calculation warnings, as the current JSON output does, and that road() matches the mode's curved flag. Other callers of CalculateCommand probably need the same update.